When a dataset with a CLOB or BLOB column posts a record on the server path, the generated INSERT and UPDATE bind the LOB value like any scalar. That does not carry large text or binary values, so LOB columns cannot be edited through the dataset. Such columns should post correctly. With the session's temporary-LOB preference off, the column should receive an empty LOB and the value should be written through the locator the statement returns. With the preference on, the value should travel in a temporary LOB. Separately, fields created by default at open should follow the dictionary's RequiredFields setting.

Right now BuildUpdate and BuildInsert treat every data column the same way. They declare a variable of the column's Oracle type, set it from FieldValue, and put ":vN" into the SET list or VALUES list. A LOB column needs a locator, not a plain value, so CLOB and BLOB fields are not written properly. AddReturningRowId only ever emits "returning rowid into :kel__rowid", and it skips even that when UniqueFields identify the row. There is no place to return other columns.

I see two ways to fix this, and I will pick between them by the session's TemporaryLOB preference. When temporary LOBs are allowed and OCI81Group holds, I create a temporary TLOBLocator, fill it from the field's string, and bind it as the variable. The SQL keeps ":vN". Otherwise I put empty_clob() or empty_blob() into the statement and bind an ordinary locator as the variable. I return the column into that variable and write the value through the locator after Execute. For a CLOB I set NCLOB on the locator when the field is national or wide. XML columns have the CLOB type but must not take this path, so IsLOBColumn excludes IsXML.

AddReturningRowId becomes AddReturning. It takes the LOB columns and their variables, and it appends rowid and :kel__rowid only when UniqueFields are not in use. It emits nothing when both lists are empty. With UniqueFields and a LOB, the line is "returning BODY into :v2". I considered adding a second returning clause, but the server accepts only one, so merging them is the only option.

The locators must outlive Execute and be unbound afterwards. I want a small owner for that, TStatementLOBs, created in Post next to the query. It binds with SetComplexVariable, holds the unique_ptrs, and in WriteValues writes each field's value through the non-temporary locators that came back initialised. Its destructor sets each still-declared variable to nullptr and swallows errors, because it may run during unwinding. Making it RAII means an exception from Execute or from RaiseTranslated still cleans up the bindings before the locators die. The headers of BuildUpdate and BuildInsert gain the lobs parameter, and any other caller of these two needs a look. In Post, WriteValues runs after the rowid is read.

In BuildInsert, only a non-empty LOB value goes through LOBElement. An empty one keeps the existing path, which uses the default expression or binds null. In BuildUpdate every modified LOB column goes through LOBElement, empty or not.

The second issue concerns the dictionary's RequiredFields. Today its false setting is applied only when the setting changes. Fields created by default at a later Open come back Required for NOT NULL columns. I'll add a FieldsCreated hook to TRecordPosting, with an empty default, and call it from InternalOpen after LinkFieldInfo when DefaultFields holds. TServerPosting overrides it to call ApplyRequiredFields(dataSet, false) when RequiredFields is off.

Tests should pin down the exact SQL text for both preferences. With tlNone the statement should contain empty_clob() and "returning BODY, rowid into :v2, :kel__rowid". With tlCache it should contain ":v2" and "returning rowid into :kel__rowid". The stored body should read back correctly from another session. A reopen with posting installed and RequiredFields off should leave deptno not required.